Several inputs report items left out at their bounds, but each does it its own way. Some build the bound's names and take the table's lock for every dropped item. Others cache a plain pointer that more than one thread may set. I want every input held at its bound during a flood to report cheaply and safely through one shared, thread-safe way of doing it.

Today CEngineTextLog::Remember keeps a raw InputBound pointer, m_pPlacesBound. When it is null, it asks InputBounds::Instance().Bound with freshly built strings, then calls LeftOut on it. Other inputs differ. The firewall, the IDS rule filter and the decoy ports call Bound for every item, and the web-server engine for every event with items left out, which builds names and takes the table's lock each time. The correlation rule alone uses an atomic with acquire/release. Each place has reinvented the same lookup, and the plain-pointer ones are unsafe if two threads reach LeftOut at once. I am adding one InputBoundHandle that holds an atomic pointer and takes a lookup callable, which is invoked only while no handle is kept. I prefer this to copying the correlation rule's atomic pattern into every caller.

Here the text log's member becomes m_PlacesBound of that type, and the lambda captures nothing because its strings depend only on kMaxRemembered. The header declaration needs the same change. Two racing first calls both look up the bound. The handle's comment says they get the same one, so one of the stores is harmless. A test should check that repeated evictions keep adding to one bound entry, and that no entry appears before the first eviction.